The tab-set helpers keep their own hard-coded copy of which transmitter types have editor pages. Each type name is mapped to a normal tab set, and a separate numeric list says which sets are editing sets. These must agree with the editor families used elsewhere. Adding a type, or renaming a type's sets, means editing several places that can quietly drift apart. The tab behaviour should come from the one place that describes the editor families.

Today TabsForType compares the padded type name against literal strings like "FC18V3    " and returns a fixed tab set with base tab 3. "FF9 Super " maps to FF9's set only when ff9SuperAsFf9 is set. IsEditingTabSet checks a literal list: 2, 5, 7, 9, 11. The main dialog now asks the editor family table which family a type belongs to, and CreateEditorPages also takes ff9SuperAsFf9. So the tab mapping is a second source of truth.

I'll look up the family with EditorFamilyRowFor(typeName, ff9SuperAsFf9) and return its normalTabSet with a named base tab of 3. Unknown types still fall back to tabset::kWithoutEditor with tab 1. IsEditingTabSet becomes a scan of EditorFamilyRows() for a matching editingTabSet. I'm not keeping a parallel lookup array here, because that would recreate the duplication. I still need to confirm that the family rows carry the same set numbers as the old literals. A test should pin each type's tab set, the FF9 Super switch in both states, and the editing sets.